The kill fuzz suite only covers a single writer being killed. prepis-davka, which rewrites many documents in place in one run, has no equivalent coverage, so nothing shows what a batch leaves behind when it is interrupted partway. The requirement: after a kill at any moment, every document holds either its old text or its new one and keeps its permission bits. After a signal the program can catch, no temporary files may remain. If the program is not killed, it exits 0, and if it is, it dies by that same signal. This matters because users run batches over whole trees.

The existing kill fuzz test forks a writer, kills it at a random moment and checks that each document is whole. prepis-davka works over many files in place, so one run touches hundreds of documents and a kill can land between any two of them or in the middle of one. I want the same guarantees checked across a batch. Each document must read as exactly the old text or exactly the new text. Its mode must survive. After SIGINT, SIGTERM or SIGHUP nothing else may sit in the directory. After a SIGKILL the process gets no chance to clean up, so leftovers are allowed, but only under the temporary-name shape `.dN.txt.XXXXXX` beside the document. That shape is probably how the tool names its staging files, and it still needs a look to confirm.

I could write expected outputs by hand. Instead I get the new texts from an unkilled run over an identical copy, so the test does not restate the rewrite rules. That model run also gives me a duration. I sleep a random time up to 1.2 times that duration before signalling, with a floor of 1000 microseconds. This makes most kills land inside the batch, while some land after it has finished. A run that finishes must have exited 0. A killed one must report WTERMSIG equal to the signal sent, so a caught signal has to be re-raised after cleanup and not turned into a plain exit.

The documents vary on purpose. Most are between 1 and 3000 bytes, and about one in five is 64 KiB, so a kill can catch a write in progress. Every tenth document is "beze změny\n", which no rule touches; it must come out byte-identical and must not leave a stray temporary file. Modes alternate between 0640 and 0604. The tool must carry each document's own mode over, not apply a default or a umask.

SIGKILL appears twice in the signal list because it is the harsher case and the one that must still never produce a torn document. The catchable signals are spread across the rest. I count a batch as mixed when some changed documents are new and some are still old, meaning fresh is above zero and below the 270 that can change. If that count stays at zero, the timing window is not actually landing mid-batch, so I print it with the other counters.

Running the child needs some care. stdin, stdout and stderr go to /dev/null, and the core limit is set to zero so that kills that could dump core leave no core files. The binary defaults to the one the test support locates, and PREPIS_KILL_FUZZ_DAVKA overrides it so an installed copy can be checked. PREPIS_KILL_FUZZ_BATCH_SECONDS sets the duration, with a default of 4, and the shared seed variable makes a failure reproducible.

Each round uses a fresh TempDir. I read every path and stat it. I then take a snapshot, remove the 300 document names from it, and whatever remains is leftover. If a catchable signal leaves anything, the test reports the count and the first name. Every leftover must match the temporary-name pattern.